When 3268 reads a short way below 3269 across the 65535 wrap and the report for the cycle after 3269 is not on the share, the poller decides at once that the machine's counter restarted. That report may simply be late while the count really went on over the wrap. Deciding too early can treat a wrap as a restart and act on the wrong cycles. A missing report should count as proof of a restart only after the usual late-report wait has ended. Until then the poll should do nothing and leave 3269 as it is.

In `Deciding::Decide`, when 3268 is below 3269 by no more than `kQD_Max_Cycles_Ahead` and no wrap has been noted, the code classifies the report of `QD_Next(acknowledged)`. New or Cut marks a wrap. Unreadable returns nothing. Share_Away goes to `Serve_After_Restart`. Every other result, Absent included, falls to the default and sets `st.Wrapped = false` right away, so the poller goes on as if the counter restarted. The trouble is that an absent report there is ambiguous. The machine may have counted past 65535 and simply not written the next report yet. Elsewhere in the code a missing report is only trusted after `kQD_Report_Wait_Ms`, and this path skipped that rule.

I'll give Absent its own case. The first time the next number is seen absent, I record that number together with `r_.Now_Ms` in a new `Wrap_Absent_Since` field of `QD_Cycle_State`. Until the wait has passed, Decide returns `Nothing()`. After that it sets `Wrapped = false` as before. I key the stored time to the number itself because 3269 may move. If it does, the next number changes and the wait has to start over rather than reuse an old timestamp. Reusing the per-number wait the code already keeps for gaps was an option, but that machinery is about reports replacing old ones. A small dedicated pair is clearer and cannot interfere with it. Unreadable and Share_Away keep their current handling, and cases beyond `kQD_Max_Cycles_Ahead` still go straight to `Serve_After_Restart`.

The edge cases are the wrap itself and the share coming back. At 65535 the next number is 0, so a machine that skips cycle 0 now shows an empty poll with 3269 left at 65535 until the wait ends. After that it goes on with cycle 1 as it did before. When the share was away during a restart and then returns, the first poll finds the next report absent and only starts the wait. The poll after the wait does the restart handling. The rule tests built around an unreachable share therefore need one extra poll and a clock step before polling until acknowledged.

The existing handshake tests depend on an immediate decision, so they need a controllable clock. I add `Test_Clocks` to the affected tests, which probably pins `now_ms` at a starting value of zero. After the first poll each test sets `now_ms = kQD_Report_Wait_Ms`. The test file also needs the cycle-state header for `kQD_Report_Wait_Ms`, `kQD_Max_Cycles_Ahead` and `QD_Ahead`. In the restart table, only the cases where `QD_Ahead(restarted_at + runs, acknowledged)` is within `kQD_Max_Cycles_Ahead` take the new wait. Cases further away go through the far-ahead restart path, so their expectations stay unchanged.

The tests should pin down several things. Before the wait ends, a poll yields an empty `Seen` list and register 3269 keeps its acknowledged value. Once the wait has passed, the same fetches and register values as before follow. "passed over" stays out of the log when the share was unreadable. I also want the skip-cycle-0 case checked at exactly the wait boundary, because the comparison is strictly less than `kQD_Report_Wait_Ms`.